The guard's tests have grown repetitive and should be tightened without losing coverage. The data table for choosing a folder spells out the same literal strings row after row, so it is hard to see how the cases differ. The runtime-folder setup has a separate branch per case even though most of them point the variable at a path inside the work folder. Separately, one test only checks that a second holder is refused until the first one goes away, which another test can confirm along the way. Each behaviour should be checked once, and the cases should be readable at a glance.

The folder-choice data function adds nine rows. Each row repeats string literals such as "run", "private" and "" for the runtime kind, the setup and the expected place. Because the rows are wrapped across two lines with the expected value pushed onto the second, the one column that differs between rows is the hardest to find. I want a few named QString constants for the repeated values: the runtime folder name, an empty value and the private result. Each row then fits on one line, or two for the long names, and the differences stand out. Making the values QString up front also means the rows no longer depend on converting a char pointer into a QString column.

In chosenFolder the runtime kind picks one of three branches. "run" puts the path returned by mkpath into XDG_RUNTIME_DIR. "runlink" creates a link and puts the link's path in. "relative" puts in the bare string "run". Two of the three really just mean "point the variable at the work-folder entry with this name". So I can create the link when the kind is "runlink", keep the relative case as the exception, and otherwise set the variable to m_work->filePath(runtime) for any kind that is not empty. That depends on m_work->filePath("run") naming the same folder that mkpath made. It probably does, but I should check what mkpath returns. The empty kind must still leave the variable unset. That only works if the variable is cleared before each case, so the init or cleanup code needs a look.

The relative case depends on the working directory being the work folder, so that "run" names the same folder. A short comment there helps, because otherwise it looks like an arbitrary string next to the absolute paths.

oneHolderAtATime takes the guard in one object, checks that a second object cannot take it, drops the first and checks that the second now can. killedHolderReleases already ends with this process holding the guard: after the child is killed, the local guard acquires it. Continuing from that point covers the same ground with no extra setup. A fresh guard on the same key is refused while the first holds it. Once the first is destroyed, the fresh guard succeeds. To destroy the first guard partway through, it has to live in a unique_ptr instead of on the stack. The standalone test can then go.

Merging the tests keeps the useful parts. The first acquisition no longer comes from a fresh key with no child around, but the acquisition after the kill still shows that a free key can be taken. What the extended test has to pin down is the order of events. The guard is refused while the child holds it. It succeeds once the child is dead. A second in-process guard is refused while the first is alive, and succeeds only after the first is released. That last check also shows that the guard is released when the object is destroyed, not only when its process exits.

The expected results in the folder table stay as they are. The private runtime folder gives "runtime". An open, group-readable, linked or relative runtime folder gives "private". A loose own temporary folder gives "private". A planted link or a foreign owner gives no place at all. After the change the table should still carry exactly those nine cases.